When the setup dialogue meets a bad answer, it prints a message and ends the whole process on the spot. The same happens when the user picks menu choice 5. The program should be able to unwind from these points instead, carrying the message and the exit code with it. That way cleanup and reporting happen in one place, and the dialogue can be driven without killing the host process.

Today RefuseAnswer prints "No valid answer for …" and calls ExitQOR(1). GetStructureInput does the same for a structure number outside 1 to 4, and calls EndProcess(1) when the answer is 5, the menu's exit. Any of these stops the process from deep inside the dialogue, so nothing above it gets a chance to react. The output-file, factor-file and planning code move to throwing RunError, so this file should match. I'll throw RunError::Refusal with the same text, built by Printed, and drop the exit_qor.h include for io/run_error.h.

Choice 5 is not a refusal. It has no message, and the old EndProcess path probably skipped whatever ExitQOR does. So I throw RunError(1, "", Channel::kOutput, false) there, keeping it separate from the refusals. Tests should check three things: the refusal text for an out-of-range structure (0 or 6), that 5 gives code 1 with an empty message, and that RefuseAnswer stays [[noreturn]]. The catching site still needs a look to confirm it prints a Refusal's message and exits with its code.